The remembered unit pairs are read back too loosely. Keys like "Pair01", "Pair+1" or "Pair 5" count as pairs, a name whose escape cuts a UTF-8 character short is accepted, and a stored pair too long to write back is kept. Only what a later save can write and read again should load. The header comment should also say how renamed and reordered units are found.

Today remember() does its own inline check: the series must be named and lineOf(pair).toUtf8() must fit within ProfileFile::MaxValueBytes. read() applies no such check and keeps whatever pairOf returns. A value can pass pairOf and still have a line longer than a value holds, because escaping makes it grow. The next save then writes a value the reader will not take back. I will move the check into one static predicate in the class, declared beside lineOf and pairOf, and have remember() and read() both use it. I prefer dropping such a pair over shortening it, since a cut name would point at no unit.

Key parsing uses toInt, which accepts a sign, leading zeros and surrounding spaces. A strict digit check that allows only what the writer produces fixes this. The UTF-8 decoder has to be stateless so that a cut sequence counts as an error. Tests should cover "Pair+1", "Pair01", "Pair 5", an oversized line and cut escapes in both unit fields. The header comment also needs updating: series and units are matched by name, and a renamed unit is found through an alias in its file. The alias lookup probably happens elsewhere and still needs a look.